When I ask to update an existing support, the exploration window only changes its title and button. It still opens on whatever drive and folder it defaults to. I then have to find the drive that holds that medium and go back to the folder it was first explored from. If I pick wrong, I update from the wrong place. The window should preselect that drive and that folder when they are present.

Today `frmExploration::setUpdate` takes only the support's name and the update store. `frmPrincipal::openExplorationWindow` gets that name through `GetSupportName`. The window knows nothing about the medium itself, so it cannot pick the matching volume in `m_drives` or the starting folder in `m_dirs`. `SupportMedium`, filled by `readSupportMedium`, already carries the name, type, serial and label. I add a `startPath` field and pass the whole struct, so I don't have to widen the signature with loose parameters.

The start folder comes from the first row in `Repertoires` for that support, ordered by `NumRepertoire`. I join `RepertoireParent` and `RepertoireSeul` with a backslash, or use `RepertoireSeul` alone when the parent is empty. That keeps the catalogue's own form. In `setUpdate` I walk `m_volumes`, select the first one for which `isSupportMedium` holds, and turn the path into a native one against `selectedVolume().rootPath`. I select and scroll to it only when `startPath` is non-empty and `QFileInfo` says it is a directory. If the medium is absent, the current drive stays, and the folder check keeps us from selecting a bogus index. The caller now returns early when `readSupportMedium` fails. The existing test has to build its `SupportMedium` through `readSupportMedium` for support 1. A test should also check that the matching drive and the start folder end up selected.